When a switch or choice parameter is typed as a number, the value should be read the way the host displays it. Rev Pre/Post and Env Trigger show 0..1 rather than step numbers, so typed numbers should follow that. Switch names and step numbers on ordinary choices such as LFO Shape must keep working.

Today `parseTypedValue` sends every parameter that has `choiceNames` into `parseChoice`. That function first matches the text against the switch names. If none match, it takes a bare number as a step index, rounds it, and clamps it to 0..count-1. This treats every choice as stepped. But the host shows some of them, Rev Pre/Post and Env Trigger, as a 0..1 value, because the engine reads them from a continuous value. So a typed number for those is read on a different scale from the one the user sees.

I'll narrow the choice handling to name matching only (`parseChoiceName`). Any text that isn't a name then falls through to the same kind-based number parsing every other parameter uses. That way one path decides what a number means. I still need to check that this path turns a bare number into the right step for stepped choices, and that it clamps out-of-range values.

The header comment has to say "the number the host shows" rather than "step number". The existing "1" for kRevPrePost should still give 1.0. A new check that "2" on kLfoShape gives 2/3 pins that step numbers still work on a stepped choice.